The deck window link has no way to get the deck information (the fields on the info form) from the main window. Code that saves or prints a deck through the link therefore cannot reach that data. The link should return those fields when the info form is open and report that nothing is available when it is not.

The anonymous implementation in this file forwards menu-enable and caption calls to frmMain::instance(), but it has nothing for deck info. The interface now has a deckInfoFields(DeckInfoFields*) override to fill, which probably has to be declared in deckwindowlink.h. I'll override it here. If frmInfo::isLoaded() is false, it returns false. Otherwise it copies frmInfo::instance().Fields() into the caller's struct and returns true. I check isLoaded first because calling instance() would probably create the form as a side effect, and a query should not load an info window the user never opened. Returning a bool, rather than handing back an empty struct, lets callers tell "no info" apart from "empty info".

This file needs to include frminfo.h. Tests should pin down two cases: with the form unloaded, the call returns false and leaves the struct untouched; with the form loaded, it returns true and the fields match Fields(). Separately, the main window's exit path now also unloads frmQuestion if it is loaded. That is related cleanup of open forms when the main window closes.